The crash test that kills an insertion at random moments flakes on loaded machines. The kill delays are sized from one timed run, so under load every kill can land before the replacement. Then the test never observes both the old and the new document. It should still reliably cover both outcomes.

Right now the test times one full insertion (`full`) and then runs exactly 60 rounds. Each round starts a child, sleeps for a uniform delay between 0 and full + full/4 microseconds, and SIGKILLs it. It counts whether the document ends up old (`sawOld`) or new (`sawNew`), and probably asserts afterwards that both were seen. If the machine is busy during the kills but was not busy during the timing run, one insertion can take much longer than `full`. The whole delay range then falls before the rename, and `sawNew` stays zero.

Simply raising the fixed bound would waste time on fast machines and still not guarantee anything. So I keep the 60-round minimum and continue while either counter is still zero, with a hard cap at 300 rounds so a real bug still fails the test instead of hanging. Every 20 rounds with no new document seen, I double the upper bound `longest`. Because of that, the distribution is built per round instead of once. Old documents are easy to hit at delay 0, so growth only keys on `sawNew`.